When a served member call leaves a by-reference parameter empty, the response still gets an X-Ref-<name> header with no value. The HTTP library does not write such headers properly. An empty by-reference value should send no header at all, so clients can tell "empty" from "set".

Right now ServeCall runs the member and sets the response text. It then loops over args.ByRefValues() and calls res.SetHeader("X-Ref-" + name, platform::UrlComponent(value)) for every pair, empty ones included. The comment I want to write says the HTTP library writes no header when there is no value. So an empty value is a header we ask for that doesn't reliably reach the wire. The existing test expects "X-Ref-pvError: \r\n", which depends on that shaky behaviour. I'll make the rule explicit: skip the SetHeader call when the value is empty. That beats working around the library, and it gives clients a single meaning, which is that a missing header means empty.

The check has to run on the raw value, before URL encoding. Any value that is not empty still encodes to something, so every other header is sent exactly as before. The test should now assert that "X-Ref-pvError" is nowhere in the typed response. The checks on the rest of the body stay as they are.